Scanning a medium is slow on real devices because every cached block, at most 32 KiB, is fetched with its own device read, and a fresh buffer is allocated each time. For readers where one long read returns exactly what reads of its parts would (ordinary devices and files), I want an opt-in way to fetch much larger runs at once. What callers see must not change: the same bytes, the same block boundaries, the same failures at the same sectors and the same log lines. Only the number of device reads should drop.

Today `GetData` checks whether the position falls inside the cached block. If it does not, it calls `FreeBuffer`, allocates a new buffer of `count * FSectorSize`, and calls `ReadBlocks` for just that block. On failure it logs "MEDIUM: LoadBlocks failed…" and returns null. `SetPosition` frees the buffer whenever the position leaves the block. A forward scan therefore produces one small device read and one allocation per block, and that cost dominates on real drives. `GetData`, `SetPosition` and `Next` are also out-of-line calls made at every sector by the recognizers.

I will keep the cached block exactly as it is defined now, with `FBufferStart` and `FBufferCount` computed as before, and change only where its bytes come from. A separate read-ahead buffer sized to `FReadAhead` bytes is filled with one `ReadBlocks` call starting at the block's first sector. The block then becomes a pointer into that buffer. When no read-ahead is possible, the block is read into a reused own buffer of `FBlockSectors * FSectorSize`, so the per-block allocation goes away too. A simpler option would be to enlarge the block itself, but that would change `BufferStart`, `BufferCount` and the failure points, and callers and tests rely on those. Keeping the two layers apart keeps the answers identical.

Failures are the delicate part. If a read-ahead fails, I must not log and must not fail. I fall back to reading the block alone, which logs and fails exactly as before. I remember the failed range in a small list capped at `MaxNoAhead`, dropping the oldest entry when it is full, so the same bad area does not trigger repeated large failed reads. I also clip a new read-ahead so it stops before any remembered range starts, and I skip read-ahead entirely if it would cover no more than the block itself. A flag is set while the large read runs, probably so descendants can tell it apart from a block read. Other edge cases: the read length is clamped to `FSectorCount - p`. `SetBlockSectors` and the new setter clear the remembered ranges and both buffers. When a position move lands at `FSectorCount` or beyond, everything is freed, so a finished scan reads afresh next time. An ordinary move out of the block drops only the block pointer and keeps the read-ahead data.

I want the fast path in the header: `GetData` inline, computing `FPosition - FBufferStart` unsigned against `FBufferCount`, with the out-of-line load only on a miss. `GetPosition`, `SetPosition` and `Next` move inline too. Unsigned wrap handles positions below the block start. An overload reporting how many sectors remain in the block lets copy routines move a block at a time.

Elsewhere, `CopyToStream` can write a whole run, then advance the position by whole sectors. A block that cannot be read still ends the copy at the same sector. `TMediumReader::CopyTo` can extend each piece by the rest of the block. `HasBuffer` now tests the block pointer. A public constant for the read-ahead size lets readers opt in, and the class comment should explain which readers qualify.

The test I care about walks the medium forwards with jumps back and far ahead, with bad sectors in the first block, past it, at the end, and in two places. It records position, sector content, buffer start, count and success, plus the log lines, with and without read-ahead. The two traces must be equal, and the read-ahead run must make fewer reads. A second test checks that a 5000-sector medium with the full read-ahead size reports a 64-sector run at position 0 and takes few reads.